The Lexicons button and the F7 menu item in the tool palette are disabled because the editor has no lexicon window. Users need to open a lexicon dialog from both places to manage word lists. The same dialog's settings tab should be reachable where lexicon settings are requested.

The editor state already has a `lexicons` TGDB pointer and an empty `openLexiconSettings` hook. Its comment says the hook stays empty while there is no lexicon dialog. The palette greys out the Lexicons button, and the menu adds its item through a `later` helper that disables it. I will give `EditorState` a `LexiconDialog*`, alongside the other dialog pointers, with a forward declaration. The Editor owns the dialog in a unique_ptr and builds it after `lexicons` exists, since the dialog takes `*lexicons`. The Editor then fills both `state.lexiconDialog` and `openLexiconSettings`.

I am keeping the function hook rather than having callers use the pointer, so existing users of `openLexiconSettings` don't change. I will reword its comment to say it opens the dialog modally with only its settings tab.

The dialog also has to be added to `applyCaptions` and registered as `pwDataBase` in `placedWindows` so its position is saved. I also want to pass the data folder into the Editor constructor, so a test can point it at a temporary folder. The test should check that both palette entries are enabled and open the dialog, and that `openLexiconSettings` is no longer empty.